Text screens created with SCRNew can never be released. Each one leaks, and once a screen is gone the module still reports it as the current screen. I want a way to free a screen that also clears the current pointer when that screen is the current one. With it, a demo reset can release everything and start cleanly, and the leak checker stays quiet.

SCRNew allocates a TextScreen plus its cells array and makes it current. SCRResize deletes and replaces cells. Nothing frees the screen itself, though. The demo's reset path needs to release its screen, and the starfield gets a matching STARSFree in the same style. I'll give the screen module a free that takes a pointer to the handle, deletes cells and then the struct, and nulls the caller's handle so a second call is harmless. If the freed screen is the module's current one, current must be reset to nullptr. Otherwise SCRCurrent would return a dangling pointer. Freeing a screen that isn't current must leave current alone.

The test should create two screens, so the newer one is current, and free the older one. It should check that the handle is nulled and SCRCurrent is still the newer screen. It should then free the newer one and expect SCRCurrent to be nullptr. Finally it should call free again on the nulled handle, and once with nullptr itself, to confirm both are no-ops.